Message windows opened by stage scripts can now be shown during play, but nothing checks what they look like on screen. The existing golden-picture tests cover only stages without messages. So a change to font drawing, window borders, placement or the opening zoom could quietly alter every message players see. I want golden pictures of message windows as both the DirectDraw (32-bit) and Direct3D back ends draw them. They should cover every position mode, variable fields, a window-less message, a message kept on screen, and a window caught half-way through its zoom, so that future regressions show up.

The drawing tests already compare back-buffer frames against stored golden pictures for the demo's first stage, one case per back end. Those scenes contain tiles, characters and items but no overlays from presentation commands. The new message support draws through the overlay list in the world. It is measured by the measuring hook on that list, which in play is MeasureMessage, and it is drawn by cStageDrawer alongside the rest of the stage. That is exactly the path I want frozen in pictures.

Rather than building a stage whose flows open messages and then stepping cStagePlay until they appear, I call cPresentFlowEngine::Message directly on the world with hand-made commands. That keeps the frame deterministic and lets me stack a dozen windows in one picture. I build each command the same way the presentation-command tests do: eighteen zeroed parameters with a few overridden, the text converted with Utf8ToSjis. Before each call I clear run.messageWait, so one message does not stop the next from being added. The base parameters, 6, 9 and 14 set to 1, give messages that stay until the stage ends, with fields, inside a window. Every case then layers its position mode and offsets on top.

Real text needs real fonts. I set up a 640×480 skin surface cleared to palette entry 250, and the test sets entries 241, 240 and 250 for text, border and skin. I then call InitGameFonts with that skin. If no Japanese font is installed the test cannot produce meaningful pictures. In that case it releases the skin and skips instead of failing. On the normal path it releases the fonts and the skin after checking the golden. I also install MeasureMessage as the world's measuring hook, as cStagePlay does, because otherwise the windows would have no size.

The cases are chosen to touch each branch of placement. Modes 0 through 8 each get one message, with mode 3 given a parameter-3 value of 60 and mode 6 given an offset. Modes 7 and 8 get explicit screen and stage coordinates. One message at screen (18,14) would run off the bottom-right corner and must be kept inside. A second message sets only parameters 0, 1, 2, 6 and 9, leaving out the window flag, so it shows plain text without a window. Variable fields use common variables 3 and 4, set to 25 and -7 so that a negative value and a two-digit one both appear in the forms written in the text. One such form, #C1000, points at a variable the test never sets.

The zoom case is the subtle one. Its message is opened with parameter 6 at 0 and the window flag on. Then I run AfterPlayFrame five times with no buttons pressed, which advances the overlays without moving the stage. The expectation is a window drawn at half its full size. Because all other messages are meant to stay, those five frames must not close or change them either, and the golden picture pins that down too.

The test needs some new headers: map for the parameter sets, the presentation-command header for the engine and MeasureMessage, the stage builder for Cmd and kCmdMessage, the text codec, and the font header. The golden files for the "messages_dd32" and "messages_d3d" cases have to be generated once and checked by eye before they are committed.